Device login cannot be cancelled today. Once it starts, it runs until a device answers or the full timeout passes, even when the caller has already given up. That makes shutdown or backing out of a command slow. A login that nobody answered also looks exactly like "no device there", even when no copy of the request could be sent at all. Login should honour a caller's stop request quickly, report that it was stopped, and expose the send failure when every copy failed.

Right now LoginDevice opens the socket and builds the request once, with a nonce, inside sendCopy. It ignores the error that SendTo returns. Then it hands everything to RunExchange and returns whatever `result` ended up as, which is DEV_NO_ANSWER if nobody replied. RunExchange now takes a stop token and can end with ExchangeEnd::Stopped. SendTally can tell a silent network from one where every send failed. SearchExchange and CommandExchange are being wired the same way, and CommandExchange runs a login inside its first sendCopy. So LoginDevice needs a stop parameter that it passes through to RunExchange. It also needs to reset sendError_ on entry, so a stale error from an earlier call never leaks, and to return DEV_STOPPED before opening any socket if stop is already requested.

I only set sendError_ from tally.FailureOfAll() when the deadline passed. An answered login has no send failure to report, and a stopped one returns DEV_STOPPED first. When CommandExchange calls the login and gets back DEV_STOPPED, its sendCopy returns false. RunExchange then reports Stopped rather than Abandoned, because it checks the token again. The header declaration probably needs the new parameter, and every caller needs a look. Tests should cover four cases. A pre-stopped token returns DEV_STOPPED with no send. A stop mid-wait is noticed within the stop slice. Sends that all fail produce DEV_NO_ANSWER with sendError_ set. One successful send leaves sendError_ empty.